Voices requested by an inline "voice" tag in the page text make no sound today. The tag only records the name for the page and as the last voice. Now that the engine has a sound system, the voice should actually play, the same way the voice command does.

Right now the inline tag handler sees "voice " and takes the name from the text after it. It records the name through NotePageVoice and stores it, cut to 29 characters, as e.sound.lastVoice. Nothing plays it. The comment there says the voice waits for sound channels, and those channels now exist behind the sound system. The voice command itself is being switched to PlaySoundCue, so the inline tag should go through the same entry point. I do not want a separate path that could drift from the command.

I include the sound system header and call PlaySoundCue(e, name) before NotePageVoice. I pass the full name, not the 29-character copy kept for lastVoice. The old comment said the voice never plays while skipping. I assume PlaySoundCue handles that, as it must for cmdVoice, but I still need to check. The inline path does not try the "X" variant the command looks for, and I leave that alone. A test should pin down three things: an inline voice tag reaches the sound system with the full name, lastVoice is still truncated, and nothing plays when there is no audio device.